The kept-copy tests stop short of one fallback. When the disk holding the kept-copies folder is full and the document's own folder takes no new file, a save should still go through. The earlier contents should then be kept in the program's temporary folder, found again after a killed write, and put back on request. Nothing checks this today on any of the file systems the tests mount. Also, the list of those file systems and the "overwrite in place like cp" helper live only in this test file, though other tests need the same ones.

KeptCopyCases already walks one mounted root through several situations. One of them fills the disk behind the kept-copies folder, so the copy lands beside the document; it checks that exactly one copy sits in the document's folder with the newer bytes. At the end it detaches the full mount with umount2 and MNT_DETACH. The next step down is missing. If the document's folder refuses new files too, the only place left is the temporary folder named by TMPDIR. That path writes into a folder the user never sees, so a save there that silently fails, or a copy that cannot be found again, would go unnoticed.

I am adding that case inside KeptCopyCases, before the unmount, so the full disk stays in force. I make a "roomy" folder under the root and a "locked" folder under docs, point TMPDIR at the roomy one, then put shut.kvo with the old bytes in the locked one. I lock the folder through a scoped support helper that reports whether it managed. The FolderLock declaration still needs a look. If the lock cannot be taken, the case is skipped rather than reported as a complaint, since some rows may refuse it. Inside the lock, WriteFileAtomic must succeed and the file must hold the newer bytes. Then KilledWrite at "in-place-half-written" must leave exactly one kept copy. It must start with the roomy path plus a slash and hold the newer contents. RestoreKeptCopy must bring those back. The trailing slash matters so that a sibling folder whose name merely begins the same way cannot pass.

Setting TMPDIR inside the case is only safe because the parameterised test wraps each run in SavedEnvironment, which already lists TMPDIR. I keep relying on that rather than resetting the variable by hand. The lock is scoped so the folder is writable again before the mount is detached and the tree cleaned.

The rows, FileSystemRow with its PrintTo, and Overwrite move into the shared test-support header, with the rows renamed kFileSystemRows. The alternative would be copying them into each test that needs them. The journal test already had its own open-truncate-write in Put, which becomes a call to Overwrite. The record-naming change elsewhere finds records by inode alone across a new mount, and the new MountAgainElsewhere helper probably wants the same table of rows. Because the header now includes private_mount.h for MountKind, this file keeps only using-declarations. The instantiation switches to testsupport::kFileSystemRows and keeps its name generator. The header gives Overwrite a stated contract: the same inode when the file exists, truncated, false on failure. The new case checks that return value when seeding shut.kvo.

The TEST_P body, AreFoundNeverLostAndNeverPutOverAWholeFile, goes away from its current spot. I still have to make sure the suite keeps a test defined against the instantiation. Probably it returns further down, next to the tests the new includes serve: QDirIterator, QMap, std::atomic and std::thread. Otherwise GoogleTest would instantiate an empty suite.

The test should pin down four things. The save succeeds despite both refusals. Exactly one copy exists and it sits under TMPDIR, not beside the document. Its bytes are the newer contents written before the kill. Restoring it yields those bytes. This should hold on every row whose folder can be locked, including ext2 and fuse2fs without birth times.